After "&Read" puts another file into memory 1, the result block stays up and says "Error ! Sample Changed", but the result details window, its JSON block rows, the analysis report and the analyze command keep evaluating the old counts against the new file's real time. They should refuse the same way the block does, until the next calculation, so that no output mixes two samples.

The result block file holds the evaluation helpers now: activityWindowSums, activityCoefficientsOf, evaluateResultBlock, and shownActivities. Only shownActivities does the sample-changed check. It compares memory 1's real time with AnalysisSources[0].processed and reports "Error ! Sample Changed". Everyone else calls evaluateResultBlock directly: the details view, the details JSON, analysisReport and analyzeCommand. So they pair the counts with whatever sits in memory 1. The details code also takes tg from s.mem(1) rather than from the sample the counts came from. The analysis code reaches into a display header to get these helpers.

I'm moving the helpers into their own analysis unit, shown_activities, and pointing every caller at shownActivities. Patching each caller to repeat the real-time check would duplicate it. resultDetails should bail out early when shownActivities has no results. When the reason is the sample-changed constant (kSampleChanged), it should give a plainer reason. tg should come from sample.loaded. The result block header then includes the new header and drops the helpers' declarations, keeping DrawResultBlock. A test should read another file into memory 1 after a calculation and expect the block error, empty details, and a disabled RecordResult. After BqCalic, the results should come back.